The find benchmark reports only wall-clock milliseconds for filtering, refiltering after a Backspace, and clearing the tree view. Wall time mixes real work with waiting for the paint and with scheduler noise, so a slow run cannot be pinned on our code. Alongside the existing output, the benchmark should also report how much processor time the GUI thread spends on each of the three steps.

Inside benchFind, each step goes through a small `timed` lambda that just calls msUntilPainted on the view and returns the elapsed milliseconds. The three results, filterMs, refilterMs and clearMs, are printed on one line as filter_ms, refilter_ms and clear_ms. That number includes idle waiting until the paint lands, so it cannot separate CPU-bound search and filter work from event-loop latency. I want per-step thread CPU time too. I probably already have a `threadCpuMs` callable in scope that reads this thread's processor time in milliseconds; that still needs a check, because the lambda captures it by reference.

The simplest approach is to keep `timed` as the single wrapper and not write a second one. It samples threadCpuMs before and after msUntilPainted, pushes the difference into a `cpu` vector, and still returns the elapsed value, so the call sites stay as they are. Since the steps always run in the order filter, refilter, clear, the vector indexes 0, 1 and 2 line up with them. I use cpu.at() so that a future change which drops a step fails loudly rather than reading garbage. The CPU values are doubles, printed with one decimal, and the new keys come after the old ones on the same line, so existing parsers keep working. A test should check that the line still starts with the three _ms keys and that three non-negative _cpu_ms values follow.